Loading a shader folder misbehaves on unusual file-system contents. Symbolic links that loop back into the tree are followed until a fixed depth: the same stubs load again under longer names, and two links to "." can make the walk explode into billions of paths. A named pipe in the folder makes loading hang forever, waiting for a writer. Each real folder should be read once, with loop links skipped and reported in a single error. Links to folders outside the tree should still work. Genuinely deep nesting should still stop at a fixed depth. Pipes should be refused at once with an error.

Today the folder walk follows directory links as if they were ordinary folders. Only the nesting limit stops it. The current test, LinkLoopsStopAtAFixedDepth, records that: with a link "a/up" pointing to "..", the library gets both "a/stub" and "a/up/a/stub", plus a "Shader folder nested too deeply" error. That is tolerable with one loop. With two links to "." every level doubles the paths, so the walk would list on the order of 2^33 entries before the depth limit applies. Duplicate keys under link names are also wrong for users.

The cause is that the walk tracks paths, not the folders they lead to. I want to note each real folder the first time it is reached, probably by its canonical path or by device and inode, and skip any later arrival at the same folder. Lowering the depth limit would be the other obvious fix, but it only shrinks the blow-up, still loads duplicates, and would cut off legitimately deep trees. Keying on real folders keeps links useful. A link to a folder outside the root is reached only once, so its stubs load under the link's name, "linked/x".

Skipped arrivals should not each log a line. I'll gather them and emit a single error, "Shader folders reached a second time through links, skipped: ", listing the paths comma-separated with trailing slashes in a stable sorted order. The root is reached first, so "self1/", "self2/" and "a/up/" are all repeats. The test expects exactly "a/up/, self1/, self2/" after the folder prefix, so ordering must not depend on directory iteration order.

Real nesting still needs its limit, now tested on its own. Thirty-two levels of "d/" must still load "kept.shader". The next "d/" folder must be skipped with "Shader folder nested too deeply, skipped: " and its path, as the only error. I have to make sure the duplicate check and the depth check don't both fire, or fire twice, on one folder.

Named pipes are the other hang. A "pipe.shader" fifo should be refused as "not a regular file" rather than opened and blocked on. The ReadFile tests elsewhere now expect "Cannot read file, it is not a regular file: " for folders, pipes and links to pipes. They also expect a link to a regular file to read normally, so the shader loader can probably rely on that check for the file case. A fifo without the shader extension, "sub/pipe", evidently gets treated as a folder candidate by the walk. It should fail quickly as "Cannot read folder: " with its trailing-slash path, not hang. I should check how the walk decides what to descend into so that nothing there opens the pipe.

The tests should pin the exact set of keys, that each stub is read once (three "Reading file done: " lines), and the exact number of errors, using a small ErrorCount helper over the capture lines. The link test creates a sibling folder outside the root, so it must remove that folder on every path, including the skip when links can't be made. mkfifo needs sys/stat.h.